The end-to-end tests for the video picture are unreliable, and they leave gaps. Clicks on the full-screen button can land while the item is still buffering, when the button does nothing. The pause test waits for one exact time-label text that may never appear. The double clicks move and click in a single step. The rapid toggling loop does not first wait for playback. There is also no coverage of unusual media handed over while a film plays: a picture that changes size mid-stream, a file that is not media, and sound with no picture. The tests should pass steadily and cover these cases.

Today several tests call ClickPlace("bo_but3") right after the fixture starts the film. They then wait up to 5s for the player area to be as wide as the screen. The full-screen button acts only while the item is playing, not while it buffers. A click that lands during buffering is therefore lost, and the wait fails for a reason unrelated to the picture. PausedThePictureStaysAndStandsStill waits for a trace line starting with "text times=00:01 / 00:30". If the label skips that second, or the duration text differs, the wait fails even though the film plays. The double clicks use one xdotool command that moves and clicks at once. A real hand moves first, and the window may need a moment to register the pointer before the double click counts.

I want the tests to wait for what a user waits for. Before a full-screen click, I wait until the last "text zhun=" status line starts with "播放中", giving it 10s, and only then click the button. I read that status from the trace from the end backwards, so the latest line wins. For played time, I parse every "text times=%d:%d /" line after a given trace index and accept any value of at least the wanted seconds, waiting up to 15s. That replaces the exact-string wait and lets the new test measure progress from a fixed point in the trace. For double clicks, I move the pointer, sleep 200ms, and then send the two clicks with an 80ms delay.

The rapid toggling test needs a different shape. Calling ClickPlace ten times means ten waits and moves, and the wait-for-playing step could stretch the run. So the first toggle goes through ClickFullScreenButton followed by Escape, and the pointer stays over the button. The remaining nine rounds are bare "xdotool click 1" calls, each followed by 50ms and an Escape. That keeps about 20 toggles in roughly 2 seconds. The final check is unchanged: the player area returns to its windowed width, and the picture is inside it.

The new fixture, VideoSurfaceBadMedia, builds its media with ffmpeg in the program's home directory. It makes two testsrc2 MPEG-TS segments at 320x180 and 640x360, three seconds each, and concatenates them with stream copy. The result changes picture size at about second three. It also writes a 64 KiB file of a single repeated byte as broken.mp4, using WriteTextFile, which needs the platform/TextFile.h include. Finally it makes a four-second AAC sine tone. Each file is handed over through a second start, which should exit within 10s. I'm relying on program.Home(), StartAnother, WaitForExit and Running behaving as their names say, which still needs a look.

The test should pin down several things. With the resized stream, the picture sits in the player area after one second and again after four, on both sides of the size change. With the broken file, the program is still running after three seconds. It also must not log "player started" for that file, so a non-media file never reaches playback. The sound-only file must advance the time label to two seconds while the program keeps running. Handing over the resized stream again must bring a picture back into the area, so an audio-only item does not leave the surface hidden.

The OpenGL test and the first full-screen test switch to the waiting click as well, for the same buffering reason. The paused test's new check starts from trace index 0. That is fine because any played second counts, and nothing before playback would print a time at or beyond one second.